The dorvik_sim simulator keeps running after the program that launched it has gone away. When a launcher (a test harness or GUI) starts the simulator and then crashes or is killed without sending a signal, the simulator stays alive, holding its pseudo-terminal ports and cluttering the machine. I want a command-line option taking a process id, documented in the help text, so the simulator exits by itself once that process has ended. Launchers can pass their own pid and no longer have to clean up reliably on every exit path.

Today the simulator only ends in response to signals: onSignal is installed for SIGINT, SIGTERM and SIGUSR1, and otherwise the event loop runs until something stops it. parse fills the unit plans plus the ports file path and the log and help flags. It has nothing that ties the simulator's life to another process, so if a launcher dies abruptly the simulator is orphaned and keeps its ports open.

I'll add `--while-pid PID` to parse, reading it with a.number between 1 and 0x3fffffff into an int that main passes in, defaulting to 0 for "not set". In main, when the value is positive, a QTimer fires every 500 ms and probes the process with kill(pid, 0). I treat the process as gone only when kill fails and errno is ESRCH. If it fails with EPERM, the process still exists but belongs to another user, so I keep running. That is why <cerrno> is needed alongside <QTimer>. Polling is simple and portable. Watching the parent via getppid changes or a pipe would need the launcher's cooperation, and a launcher may not be our direct parent anyway. Exiting goes through QCoreApplication::quit, so the normal shutdown path after the event loop still runs, as it does for signals. Pid reuse is a theoretical risk, but it's acceptable for a half-second probe.

The help text gets one line describing the option. A test should start the simulator with --while-pid pointing at a short-lived child, kill that child, and check that the simulator exits within about a second. It should also check that an out-of-range or missing value makes parse fail with exit code 2, and that without the option the simulator keeps running as before.